A second instance of tarvik, kelvor or pelcor always exits with status 0, even when it was started with a job such as automatic mode or a script file. A caller then believes the job succeeded when nothing ran. When it was given a job, a second instance should exit with a distinct failure status and say on standard error that the program is already running.

Today each main() takes the InstanceLock and, when another instance holds it, returns 0 at once. Only pelcor prints "pelcor: already running" first. A scripted or automatic start that lands on a running instance therefore looks successful. The test ASecondInstanceEndsWithoutDoingAnything even pins that 0. I want one shared helper next to InstanceLock, SecondInstanceStatus(program, jobGiven). It prints the message for every program and returns a new RunExit::AlreadyRunning (4) only when a job was given, and 0 otherwise. Keeping the exit code 0 for a plain second start means an idle launch of a running instance is still not treated as an error.

Each caller has to work out whether it got a job before the QApplication exists. That means moving setProgramName, and kelvor's InstallLeanProcedures and pelcor's resetProgramState, ahead of the lock check so that the settings read by AutomaticModeAsked or TakeAutoModeCommandLine are already in place. I still need to check that those readers work without a display. The test should expect AlreadyRunning for an automatic run and check that no DLStatus.txt is written.